The menu's hover and pressed highlighting changes on events that have nothing to do with the mouse, such as key presses, user events or quit. It reflects wherever the pointer happens to be at handling time. The highlight should follow only what mouse events reported, and stay as the last mouse event left it until the next one. This keeps the menu consistent with the ordered event stream.

According to its own test comment, the menu today tracks the mouse at every event. That probably means it re-reads the current pointer position and button state whenever it handles any event. So after a click that ends over button 0, a quit event with the pointer sampled at 0,0 wipes the hover and yields "NNN". That is wrong in two ways: a non-mouse event should not move the highlight, and the state read "now" can be ahead of the queued events still being handled. I want the menu to keep the pointer position and button mask that the most recent motion, down or up event carried, and to reuse them for every other event type. Merely skipping the poll for non-mouse events would not be enough, because mouse events handled late would still see the live state instead of their own.

One consequence is that key events now inherit the last mouse state. In the table, the step before the key steps is a motion at 20,80 with the left button held. The test therefore needs an extra no-button motion out at 300,300 so the key steps still start with nothing hovered or pressed. The quit step should then pin down that hover survives as "HNN" from the preceding up at 20,20.